When the main screen starts a checkout, it has already claimed the places it holds. The cash desk window only gets the paying tag and a mode, so it cannot see that hold. The desk needs a way to pass the window whatever else the caller has, starting with the checkout's hold. Then settling can work against the same claim the main screen made.

Right now OpenDeskWindow builds the registered window through its factory and stores the code as the "hint" property and the mode as the "tag" property. It then runs exec() and reports whether the window closed with OK. The window reads these values back with DeskCode() and DeskMode(). Tfrm_Main::checkout builds a claim but can only hand Tfrm_Collect the claim's payingTag. So the window has no direct access to that claim.

I'll add a trailing QVariant parameter that defaults to an empty QVariant, so every existing caller keeps compiling. I'll store it as one more dynamic property, "deskData", next to the other two, and add DeskData() to read it back. Packing the claim into the string code or the int mode would be awkward, and a QVariant can carry any registered type. The header needs <QVariant>, and the claim's type probably has to be a declared metatype so QVariant::fromValue works. Windows opened without data get an invalid QVariant, and they have to cope with that. A test should check that a window opened this way gets the same data back from DeskData().